Loading a project's design-data file can quietly go wrong. The element corners are read only while the next value looks like a number, so one damaged element (say a stray letter where a node number belongs) silently ends the mesh there. What follows only earns a "text not read" notice, and the project loads incomplete. Likewise, a value too many on a corner's line is dropped unnoticed, along with the rest of that line, so the corner's values shift without warning. The elements should run to the end of the file, and damaged text there should refuse the load at its line. A number left over on a corner's line should be named after the load, under its own heading.

Today `LeggiElementi` starts a new element while `l.SegueNumero()` holds, meaning the next non-blank character is a digit, a sign or a point. When the loop stops, `l.RigaTestoRestante()` records where any leftover text begins, and that line ends up in `nonLetti` as text after the end of the data. Inside each corner, after `StatoPunz`, a bare `l.LeggiRiga()` throws away the rest of the line, or the whole next line when the last value closed its own. That leaves two blind spots. A corrupted element that begins with a non-numeric character is taken as the end of the mesh, and the load goes on with part of the mesh missing. A surplus number before the corner's true last value is swallowed by the discarded rest, and nothing reports it.

For the first, I make the loop run until `l.SoloSpaziFinali()`, so only blanks and line ends may close the mesh. Any other text lands where a value is expected, and the normal readers can refuse it at its line with an `ErroreLettura`, as they already do for bad values. After that, `rigaNonLetta` and the call to `RigaTestoRestante` have no role in this file, and `SegueNumero` loses its only caller, so I remove it. `RigaTestoRestante` stays for the other files. A blank tail or a final 0x1A still produces nothing, because `SoloSpaziFinali` treats blanks and line ends as nothing and the final 0x1A is dropped from the file's bytes before reading.

For the second, I keep the discarded rest and inspect it. The rest only belongs to the corner when the last value did not close its line. Otherwise `LeggiRiga` consumes the whole next line, which the format discards anyway, and flagging it would be noise. For that I need `UltimoValoreChiudeRiga()` from the reader, captured before the read. I also take `l.Riga()` before the read, so the reported line is the corner's own. Only the first such line is kept, in `rigaOltre`. At the very end of the file no rest is read, as now.

Whether the rest "starts with a number" needs care, because the analysis program legitimately ends corners with ";", "/c" or a comment. A small `IniziaConNumero` skips blanks, tabs and commas, takes the first token up to a blank, tab, comma or semicolon, and drops one leading '+'. I drop it because `from_chars` does not accept it. The token then has to parse whole as a general-format double and be finite, since `from_chars` also accepts "inf" and "nan" and those are words, not values. A lone "-" or "." fails the parse, which is what I want.

Reporting needs a kind on `TestoNonLetto`. I add `TipoNonLetto` with `DopoLaFine` as the default, so existing callers keep their meaning, and `OltreVertice` for this case. `MessaggioTestoNonLetto` then groups the entries by kind, with its own heading "Valori oltre il record del vertice non letti:" and a blank line between groups, so one notice still covers everything. The header comment of `LeggiDatiProgetto` has to describe the new contract.

The existing test for text after the last section has cases that put "FINE DATI" or "*" after the design data. Under the new rule that text stands where a value should be, so those cases no longer fit as a notice; I drop them or swap in a blank tail. New tests should pin several things. A surplus number on a corner's line yields the `OltreVertice` notice at that line. A ";" or "/c" rest, or a next line taken whole, yields none. A non-numeric token after an element refuses the load. Text where an element should begin, including a truncated one, is refused. A test overload of `Carica` that also hands back the `Modello` lets them check the mesh itself.